When the tray program starts without a server list and without a server, start-up shows message boxes. While one of those boxes is open, a second start of the program, or `kairelon --quit`, is told its request was taken, yet nothing happens: the options dialog never opens and the program does not end. Both requests are lost. Each request made during start-up should be carried out once start-up ends: a second start should bring up the dialog, and a quit should end the program. A caller who is told "taken" must be able to rely on that.

Start registers the single-instance name early, but ShowRequested and QuitRequested are only connected to the window's ShowRequest and QuitRequest after InitializeMainWindow. The start-up boxes run their own event loops, and those loops let the bus through. So the instance object answers another start or a quit request, and the caller is told the request was taken, but no slot is connected yet and the signal goes nowhere. That gap is the bug.

I plan to connect both signals at the top of Start, before Register, to one handler on the program. Until start-up has finished and the options window exists, the handler only records a pending show or a pending quit. At the end of Start, whatever is pending gets queued, so it runs once the event loop runs. Quit wins over show. I considered two other ways. Moving the old direct connections earlier would call into a window that is not ready. Refusing requests during start-up would make the second start or the quit command fail, although the program is about to be there. Queueing the pending request also matters because Start itself must return Started before the dialog or the quit takes effect. A window or test that calls Exec should see these requests handled inside its own loop.

The new test runs both cases on a private session bus and skips when no dbus-daemon is available. A prompt answer hook fires on the first box. It either makes a second program and checks that its Start hands over, or it sends a quit request and checks for exit code 0. The first program must still return Started. For the show case, the test pumps events until the options window becomes the active modal widget, with a 3000 ms limit. For the quit case, Exec must return 0 before a 3000 ms failsafe fires, and the engine must report Closing. The prompt hook and the prompt state are reset for each case.